The in-browser editor test that checks a page-side parameter change is not echoed back waits a fixed 300 ms before asserting. That wait is arbitrary: it is too short on slow machines and wasted on fast ones. The test should instead wait for evidence that an echo would already have arrived.

Today ProcessorChangesReachThePage sends {"mix": 0.55} from the page and waits until real("mix") reads 0.55. It then calls pumpFor(300) before checking that window.__seen.states has not grown. The 300 ms is a guess. Nothing ties it to the moment when an echo would be sent or would reach the page. The editor's timer sends "meters" on every tick once the page is ready. An echo of the change would go out on the next tick, right after that tick's "meters". So it would land on the page before the following tick's "meters" does. That gives me something concrete to wait on.

I read window.__seen.meters.length at the moment the change lands. Then I pump until it has grown by at least two. I also require the count to be above three, so early ticks before the page settles don't satisfy the condition. The timeout is 10000 ms, matching the wait just above. I count on the page side rather than counting "meters" on the editor side, which the session helper does elsewhere, because what matters here is what the page has actually received. The assertions that follow stay the same: no new states, and the last meters entry is checked.